Every call site that reads or writes a configuration setting spells out the section and key name as raw strings, such as "MAIL"/"EvtLevel" or "GENERAL"/"SMTPS". It also builds numbered recipient and trap keys by hand, and repeats the "missing means fallback" and "value equals YES" checks. I want each setting named in one place and looked up through the config store. That way a typo or a renamed key can't drift silently between files.

Today CConfigFile::GetValue and SetValue take separate section and key strings, so every caller carries its own literals. The alert dispatcher builds names like "TrapIp" plus a number and has a RecipientKey helper that leaves the number off for recipient 1. The mail sender concatenates "MailAddr" with an index. Several files have their own small wrapper: KeyOr, MailKey, ReadGeneral, FlagOn. Between them they re-implement "value or fallback" and a case-insensitive "YES" test. Nothing ties a key's section to its name, so a mismatch only shows up as a missing value at runtime.

I plan to keep the string-based GetValue and SetValue for existing users. I will add overloads that take a SettingKey from a shared settings header. I will also add ValueOr and IsYes, so the fallback and YES logic lives in the store once. The numbered keys move into helper functions in that header. Setting needs explicit constructors so batch updates can take either form. A test should check that a missing key gives the fallback and a present one its stored value. It should check that IsYes accepts "yes", "Yes" and "YES", and returns false when the key is absent. It should also check that recipient 1 still maps to the unnumbered "EvtLevel" key, which the header still needs to get right.